Ending a press and turning a page should behave the same however they happen. An interrupted press, whether a new press arrives or a screen reader acts mid-press, should end cleanly, and an unfinished slider drag should stop at the value it reached. A slider release should not reset an interaction mode it did not start. Clicking a page arrow should turn the page the way Ctrl+number does, focusing the new page's first control.

Today `handlePress` only closes a stale slider drag, by sending a `Lost` input when the mode is `SliderDrag`. It never cancels `form.press` itself before the new press is recorded. I want one routine that ends whatever press is pending: it sends `Lost` for an open drag, then calls `form.press.cancel()`. I'll make it visible outside the anonymous namespace, because the screen reader path now arrives as a deferred tool request and probably needs to drop a half-finished press before acting. `handlePress` then calls this routine. The `Released` branch for sliders sets `InteractionMode::Idle` unconditionally. Since `Lost` probably ends up reported as a release, that branch could overwrite a mode that something else had set. So it should reset to idle only when the mode is still `SliderDrag`. The commit through `validateAndCommit` stays unconditional.

The arrow click calls `showPage`, and the page commands do too. The command test now expects the new page's first control to be focused, so both should go through `turnPage`. I still need to check that `turnPage` sets focus and handles editing the way the command path expects. I also need to confirm that `cancel()` is harmless when no press is pending. Tests should cover three things. Abandoning during a drag commits the reached value and leaves the mode idle. A release outside a drag leaves the mode alone. Arrow clicks and Ctrl+page both focus the first control.